The settings file writes every "/" in a text value as "\colon", and reading turns every "\colon" back into "/". A value that really contains the text "\colon" comes back changed after a save and restart. A folder named "C:\colon shots" would reload as "C:/ shots". Any folder, path or other text setting should come back exactly as it was given. Existing settings files must still read exactly as they do today, and values without "\colon" should be written byte for byte as now. Tests should pin down both promises.

Right now XML_File::MakeSaveString is a plain ReplaceAll of "/" with "\colon", and UnmakeSaveString is the reverse ReplaceAll of "\colon" with "/". The mapping is not one to one. A literal "\colon" in the input is left alone by the writer, but the reader cannot tell it apart from an escaped slash and turns it into "/". That is why "C:\colon shots" reloads as "C:/ shots".

One obvious fix is the classic one: escape the backslash itself, so a literal backslash is always doubled or replaced. That would rewrite every Windows path in every settings file. Old files hold bare backslashes everywhere, so they would read wrongly under the new rule. I want a form that existing files can never contain. Old files never have a "/" in a value line, because the plain escape replaced them all. So "\/colon" never appeared in one, and I can use it for the literal text "\colon". Plain "\colon" keeps meaning "/", so old files read the same and new values without "\colon" are written exactly as before.

Both directions have to be a single left-to-right pass, not chained replacements. When writing, at each position I check for "\colon" first and emit "\/colon", otherwise turn "/" into "\colon", otherwise copy the character. When reading, I check "\/colon" before "\colon". Only a pass that matches in the same order the reader uses is guaranteed to undo itself.

The edge cases are where this has to be checked, not assumed. A double backslash before "colon" should keep its first backslash as-is and escape the second. "\/" should become "\\colon". The new escape's own text "\/colon" as a plain value should be saved as "\\coloncolon" and must not be read as "\colon". "\colonel" contains the prefix, so it becomes "\/colonel". "\colo" is a partial match and stays untouched. Slashes only, "\colon" twice, at the start and at the end, and non-ASCII paths such as an editor path with Chinese characters also belong in the table.

The tests should pin exact output, not just the round trip. For each row I assert the saved text exactly, then that UnmakeSaveString restores the plain value. I also build a small tree, write its image, and compare it with the expected UTF-16 bytes of "<R>\n <V>\n  …\n </V>\n</R>\n". Then I read that image back with ReadXMLBuffer, check the value, and check that writing it again gives the same bytes. A separate test feeds earlier-style files and checks they parse as before: a URL written with the old escape, "C:\colon shots" still reading as "C:/ shots", "\\colon" as "\/", "\coloncolon" as "/colon", and plain or lone backslashes unchanged.

The file comment in the reader/writer needs a paragraph explaining the two escapes and why old files are unaffected. ReplaceAll and the separate slash constant can go. At the config level, each text setting (AppName, EditAppPath, the auto-save folder, pattern and format) should survive a save and reload with these awkward values. Saving again after reloading should give identical bytes.